When a text field's line is wider than the field itself, centre or right alignment makes its drawn position start left of zero. A viewer then cuts off the beginning of the text. Such over-wide lines should start at the left edge whatever the alignment, matching how viewers display them.

Today the two places that build the field's data stream work out each line's draw point from the alignment. One is the line writer and the other is set_field_data_stream_line. For alignment 2 the start is field_width minus width plus the x offset. For alignment 1 it is half of that difference plus the offset. When the line is wider than the field, that difference is negative, so the text starts off the left edge. I will treat any line with width greater than field_width, and an alignment of 0, 1 or 2, as left-aligned. Other alignment values keep their current behaviour of carrying the previous draw point forward. I am clamping the alignment rather than the computed position because the left case also applies the offset, which clamping the position would lose. A line exactly as wide as the field is unaffected, since the test is strictly greater.

Both code paths need the same rule, or the two would lay out text differently. The test should keep the existing centred line ("ab" lands at 49) and add a centred text field filled with a 120-point string. Its line must begin with a zero Td.